Custom cells in our list wrapper can't be given a background of their own. The control's draw-item procedure passes only a QuickDraw rectangle, so code working through the wrapper has no Core Graphics context to paint into before a custom cell is drawn. Subclasses of the wrapper's callback object should get a hook that runs before each custom cell is drawn. The hook should receive the browser, the row, the column, the cell's state, its rectangle, and the context the control is currently drawing into. A control without a wrapper should draw exactly as it does now.

Right now `DataBrowser::Callbacks` chains most of the control's standard and custom procedures to the earlier ones it saved in `mPrevious` and `mPreviousCustom`. Its destructor is defaulted and it holds no drawing state. Besides the control, item, column and state, the control's draw-item procedure only receives a `const Rect*`, a depth and a colour flag. That is not enough for a subclass to paint with Core Graphics. During drawing, the only place a `CGContextRef` exists is the control's `kEventControlDraw` event, as its `kEventParamCGContextRef` parameter.

So I'll install a handler for that event on the control's event target when the object is built. `DrawHandler` takes the context out of the event and stores it in `mContext`, which is not owned and is valid only while the event runs. It then calls the next handler so the control draws itself, and clears `mContext` afterwards. The new `DBCallbackDrawItem` finds the wrapper through the control's reference value and the row through `RowOf`. It converts the cell with `CellOf`, calls a virtual `DrawCustomDBBkgd` that does nothing by default, and then chains to the previous draw procedure. Everything runs under `Guarded`, so no exception leaves the procedure. I'm not reaching for the port's QuickDraw context or making a context per cell. Either would paint outside the control's real drawing pass, whereas the draw event already carries the one the control uses.

A few edge cases need care. The destructor has to remove `mDrawHandler`; otherwise the handler keeps a dangling `this` as its user data. A replacement object built while a draw is in progress should copy the current `mContext` from the old object, as it already copies the previous tables. A cell drawn outside any draw event leaves `mContext` null, so I still need to decide whether the hook is skipped or given null. `sCustomCallbacks()` must include the draw-item procedure. The check that forgets our own custom procedures probably needs a look so it also drops this one, or chaining would call ourselves without end. With the shared guard moving into a common header, this file's includes change too.

A test should build a list with a custom column and a draw callback, then send a `kEventControlDraw` carrying a bitmap context through an owner's handler. It should pin down that the callback runs once per visible custom cell, in row order. Each call should carry the cell's bounds and the right selected state, and each should happen while the draw event's context is in hand.